Marking the console as connected today takes two separate writes: setting the link's connected flag and setting a hand-typed caption string. Download state is a bare integer. These can drift apart. Tests and tools should state "connected over Wifi" and "download requested" in one clear, typed step.

This file is a test rig for downloads over a real socket. Once the wire connects, it sets console->link.connected to true and then calls SetLinkStatus with the literal "[已连接-Wifi]". The caption text and the link flag are two independent pieces of state, so a caller that sets only one leaves the console half-connected. RunDownload also sets downloadState to the magic number 1 before calling Start, and Start checks exactly that value. The console now owns a connection object that holds the link kind and derives the caption from it. downloadState becomes an enum with idle, requested and running.

Here I only follow along. The rig calls connection.MarkConnected with the Wifi kind, and the download request uses DownloadState::kRequested. I'd rather not keep poking link.connected directly, since the point is one source of truth. The download still has to start and finish under the same phase timing the rig already measures. Existing tests that check the "[未连接]" caption and the idle state after a failure pin down the rest.